The German notice that libmpv is missing lives only inside the message-box call in Main(). Tests and other code cannot get at the exact wording without copying it. It should be reachable on its own, and what the user sees must stay the same.

Today Main() checks bibliothekVorhanden(wiedergabeBibliothek()). When that fails, it passes a QStringLiteral straight to kit::MsgFenn, along with the title "Hinweis Klangtruhe", the button and icon arguments, and the colours. A test that wants to confirm the right text was shown has to hard-code the same sentence. That copy can drift from the real one.

I'll add a free function, Meldung(), next to bibliothekVorhanden and declare it in the header with a short comment. Main() will call it in place of the literal. Every other argument to MsgFenn stays as it is. The function only returns a constant, with no checks or side effects. That is enough, and a constant would only make the header harder to read than the helpers beside it. A test should pin down that the text Main() passes to the message box equals Meldung(). It can probably do this through the kit::testhook call record that other tests already use.